Both image controls decide on their own whether their picture hides everything beneath it, each repeating the same size-and-opacity test, and each guards painting against an empty picture separately. I want that covering decision to live in one place with the picture, so the two controls cannot drift apart.

Today ImageBox::updateOpaqueness and PictureBox::updateOpaqueness each check that the drawn size reaches the inside rect in both width and height and then ask picture_.knownOpaque at devicePixelRatioF. The answer decides Qt::WA_OpaquePaintEvent. I'll move that test onto Picture as a method that takes the drawn size, the area and the ratio, so the two checks cannot diverge. ImageBox keeps its own empty-inside guard and PictureBox keeps its backColour_ override. Both drawPicture methods also bail out on picture_.isNull() before calling paintWithin.

If paintWithin copes with a null picture, those early returns are redundant and I can drop them. I still need to confirm that paintWithin draws nothing for a null picture. A null picture probably never reports opaque, so it won't claim to cover anything. A test should pin down three cases: a size short in either dimension is not covering, an equal or larger opaque one is, and painting a null picture draws nothing.